The shared command runner always captures a program's standard error and reports a signal death only as 128 plus the signal number. That is too narrow for callers such as the firewall query, which keeps its own spawning and polling code. That copy exists because it needs the tool's complaints to reach the user's terminal as they happen, and it must tell a program killed by a signal apart from one that exits with a code like 137. The runner should support both, and existing callers should see no change.

Today runCommand always makes two pipes. It dup2s their write ends onto descriptors 1 and 2 in the child and then polls both until they close or the deadline passes. Afterwards it reaps the child and stores statusOf(wstatus) in exitStatus. For a signalled program that value is 128 plus the signal, which looks exactly like a program that called exit with that number. The firewall module's private runCommand differs in two ways. It redirects only stdout and leaves stderr on the parent's stream. It also reports a signalled tool as minus the signal. Neither can be expressed with the shared runner, which is probably why the duplicate exists.

I will add a parameter that chooses between capturing standard error and inheriting it. It goes after maxOutput and defaults to capturing, so every current call behaves as before. When inheriting, I skip creating the second pipe and skip the dup2 onto descriptor 2. The child then keeps our stderr. I hold the error pipe in a std::optional<PipeFds> so no descriptors are opened that nobody reads. Sending stderr to /dev/null would be simpler, but it would hide exactly the output the user should see.

The poll loop needs care in inherit mode. errOpen starts false, so the second pollfd gets -1, and poll ignores a negative descriptor and leaves its revents at zero. The err-> dereferences in the loop are therefore never reached without a pipe. The loop still ends as soon as stdout closes. For the signal, I will add a signal field to CommandResult, set from WTERMSIG when WIFSIGNALED holds and otherwise 0, and leave exitStatus as it is. Decoding exitStatus above 128 is not an option, because a plain exit with code 137 would be taken for SIGKILL. The firewall wrapper can then drop its own pipe, poll, kill and waitpid code. It can call the shared runner with inherit mode and rethrow the timeout with its own message. Its minus-signal status can probably come from the new field, but that mapping still needs a look when I rewrite it.

A test should run a shell that writes to stderr and then kills itself with signal 9, in inherit mode. It should check that signal is 9, exitStatus is 128 + 9, and errors is empty. It should also check that a plain exit 137 reports signal 0.